The wide (W) profile functions treat each WCHAR as a whole code point, but WCHARs are UTF-16 code units. A character beyond U+FFFF, passed as a surrogate pair, is converted half by half instead of as one character. So it does not come out the same as through the A functions or a UTF-16 profile file. Wide text should be read and written as real UTF-16, so both paths store the same UTF-8. Lone surrogates should still survive unchanged.

The header has one UTF-8 encoder and one UTF-8 decoder, but nothing for UTF-16. The profile code joins and splits surrogate pairs by hand inside from_utf16 and to_utf16. The W functions take their WCHARs as code points and turn them into UTF-8. The byte counter in the other file even has a case for a WCHAR above U+FFFF. I want one UTF-16 encoder and one decoder next to the UTF-8 pair, written in char16_t. Then the file reader, the file writer and the W entry points all go through the same code. I'd rather not copy the pairing logic a third time.

The decoder joins a high surrogate with a following low one. It hands back any other surrogate as itself: a lone low, a high at the end, or a high before a non-low. put_utf8 then keeps that as its own three bytes, and the encoder writes a surrogate code point back as one unit, so the round trip holds. The encoder expects at most U+10FFFF. Decoded UTF-16 can't go beyond that, so the clamp in put_utf8 can probably go, but its other callers still need a look. The 4-byte case in utf8_bytes should go too, since one char16_t never exceeds U+FFFF. Tests should pin down a pair round-tripping through the W functions and through UTF-16 files of both byte orders. They should also cover lone and trailing surrogates, and a file with an odd last byte.